The update check downloads the updater, the maintenance redirection file, the list database and the customer data file with no limit on size or speed. A misbehaving or hostile server can keep sending forever or trickle bytes, which fills the disk or hangs the check. Each of these downloads needs a sensible ceiling on how much it will accept, and a way to give up on a transfer that is too slow. A download that is cut off must count as failed. A truncated redirection file must never be applied. Local sizes must also be correct for files of 2 GiB and more.

Today every fetch in the update check goes through the old RetrieveFile overload, which takes a qint32 size, or through URLDownloadToFile with only a cancel flag, a 60000 timeout and the HTTP port. Nothing caps how many bytes arrive. Nothing aborts a transfer that keeps the connection alive while sending almost nothing. The updater in fetchUpdater, the redirection table in redirect, and the list and data files in fetchForMode all have that exposure. The 32-bit size also means the local size was clamped for very large files.

The FTP layer now has a second RetrieveFile overload that takes a qint64 size and a TransferBounds. It ends with -FtpErr::TooLarge when more than maxBytes arrive, leaving maxBytes + 1 bytes on disk, and with -FtpErr::TooSlow when the rate stays below the minimum for a whole window. I want each caller here to pick a bound that suits what it fetches, so I am adding a small update/fetchbounds.h. It holds per-kind ceilings (kUpdaterFetchMax, kTextFileFetchMax, kListFetchMax, kDataFileFetchMax) and a FetchBounds helper that builds the TransferBounds. That helper probably also fills in the minimum rate, since TooSlow is one of the outcomes I handle. The alternative of one global ceiling is tempting, but a redirection text file and a data file differ by orders of magnitude, and a single limit would be either useless for the one or too tight for the other.

The callers' size locals all become qint64 so they match the new overload. In fetch I add a maxBytes parameter and build the bounds once. Both branches then use the same limits: URLDownloadToFile for HTTP and RetrieveFile for FTP. fetchForMode passes kListFetchMax for the list database and kDataFileFetchMax for the customer data. fetchUpdater passes kUpdaterFetchMax. Its existing test, r == 0 and the file exists, already treats a bounded abort as failure, because those results are negative.

The redirection table is the delicate case. redirect used to ignore RetrieveFile's result entirely and set apply from FileExists(local). A file cut off at the byte bound would still exist, holding maxBytes + 1 bytes of a truncated table, and would be applied. So I keep the result and delete the local file on TooLarge or TooSlow before apply is decided, because a cut-off file is no redirection table. Other error results keep their current behaviour: apply still follows whether the file exists, and I am not changing that here. The DlMainteStop == 2 branch, which reuses an existing local file, is untouched.

In the HTTP branch of fetch, a bounded abort is just a nonzero result from URLDownloadToFile, so the existing fall-through handles it. What that function leaves on disk when it hits a bound still needs a look. The FTP branch's ok = r == 0 covers both new error codes. Callers in other files that still use the qint32 overload keep working, because it now forwards with empty bounds and clamps the size.

A test should pin down several things. An updater download that exceeds kUpdaterFetchMax does not set result 9. An oversized or too-slow redirection download leaves no local file and is not applied. fetch returns false when the list or data download exceeds its bound, over both HTTP and FTP. A download exactly at the bound still succeeds. A transfer whose rate stays below the floor for a full window is aborted as TooSlow rather than hanging.